Screen reader users hear the find bar's controls under accessible names that differ from what is on screen. The text field and the buttons are announced as "Find text", "Previous match", "Next match" and "Close find bar", while the visible label and the buttons read "Find:", "Previous", "Next" and "Close". Someone who follows along by sight, or who gives a voice-control command using the visible word, hits the mismatch. Each control's spoken name should match the text it shows, the same way across the application.

In the FindBar constructor, each control goes through `named()` with an object name and an accessible name. Today the accessible names are longer paraphrases of the visible text. The field's buddy label says "Find:" but the field is named "Find text". The tool buttons show "Previous", "Next" and "Close" but are named "Previous match", "Next match" and "Close find bar". The tooltips already carry the extra detail, such as "Previous match (Shift+F3)" and "Close (Escape)", so the longer names add nothing for a listener, and they break the rule that what a user sees is what they can say or hear.

The fix is to make each accessible name the visible word: "Find", "Previous", "Next" and "Close". I keep calling `named()` rather than dropping the explicit name for the buttons. The object names `find_text`, `find_previous`, `find_next` and `find_close` stay as they are, so anything that looks widgets up by object name still finds them. Match case already reads the same on screen and in its accessible name, so it needs no change. The main window is being aligned the same way, so this keeps the find bar consistent with it.

A test should look up each find bar widget by its object name and check that its accessible name equals its visible text, minus the label's colon for the field. Any existing test that still expects the old long names will need updating, and I should check for those.